The DV page's frame-rate list and the default the form selects are kept apart. The form hard-codes row 1, the tests set index 1 themselves, and auto-detection has no per-row bounds to map a measured rate onto a row. Adding or reordering rates silently breaks the default and detection. The list should state these things once, so the default and detection cannot drift from it.

Today DVFrameRateItems builds its list from a bare initializer of "23.976" and "24". The DV page picks the default with a literal 1 in its Combo call, and the test Defaults sets frameRateIndex = 1 by hand. Nothing ties that 1 to "24". Auto-detect also has no per-row bound to compare against. The x264 and x265 tables are moving to rows that carry a "below" bound beside the item text. Defaults there are found by RowNamed, and detection goes through DetectedRow from CommandTable.h. I want DV to match that pattern rather than keep its own index arithmetic.

I'll make kFrameRates an array of FrameRateRow with item and below. "23.976" caps at 23.999 and "24" takes kRestOfRates, so any faster rate lands on 24. DVDefaultFrameRate looks up "24" with a constexpr RowNamed, so a misspelled name fails at compile time. DVDetectedFrameRate hands the rate to DetectedRow. The page should then call DVDefaultFrameRate in place of the literal 1. The test should stop forcing the index and instead check that DVOptions' default frameRateIndex names "24". That probably means the DVOptions default itself needs a look.